The screenshot tool that makes the pictures for the user guide counts a picture as done whenever the file saves. It does not check whether the picture actually shows a window. An empty grab of a single colour, or a thin sliver, passes as "grabada" and ends up in the guide. Nothing checks that every picture the guide's chapters refer to was produced either. When a full run is done, I want blank or tiny grabs refused and reported. I also want every picture named in the guide that is missing after the run reported and counted as a failure, so a broken guide can't slip through.

Right now `save` grabs the widget and reports success exactly when `QPixmap::save` returns true. `shootMenu` does the same with its own grabbed picture. Neither looks at the content. A window that never painted, or a menu grabbed before it laid out, yields a uniform or tiny image, and that file is written and counted as good. The guide chapters also reference pictures through markdown image links under `capturas/`. No one compares that list with what the run produced, so a renamed or dropped shot only shows up as a broken image in the guide.

I'll put the judgement in one place that both `save` and `shootMenu` call. It takes the pixmap and the path, decides whether the picture shows a window, saves only then, and prints one of three states: grabada, NO GRABADA (shown but the save failed), or VACÍA, NO GRABADA. For "shows a window" I use size plus variety. The smallest real window, the club help, is wider than 300 pixels, so I require at least 300 wide and 200 high. An empty grab is a single colour, so I require at least three distinct colours. To stay cheap I sample every seventh pixel in both directions and stop once three colours are found, collecting them in a `QSet<QRgb>`. Sampling can in principle miss a thin detail, but a real window has borders, text and background spread widely, so three colours turn up quickly. Refusing to save, instead of saving and flagging, keeps a bad picture from replacing a good one already in the folder.

For the guide check I read every `*.md` under the `PALOMAS_GUIDE` directory. That macro probably has to be defined by the build for this target, which still needs a look. I match `![...](capturas/name)` with a static `QRegularExpression`. Each referenced name that does not exist in the output folder is printed with the chapter that shows it and counted. An unreadable chapter is a `qFatal`, because silently skipping it would hide exactly what this check is for. The same picture referenced by two chapters counts twice, which is fine since each chapter is broken.

The check only makes sense on a full run. When `only` restricts the shots, most pictures are legitimately absent from this run's folder. So I add the missing count to `failed` only when `only` is empty. Existence is checked against the folder, not against what this run wrote, so a stale file from an earlier run would satisfy it. That is acceptable for now, since the folder is the run's output directory.

To verify, a full run should fail if a chapter names a picture that no shot produces. A window grabbed blank should print VACÍA and leave no file, and a normal run should still report every shot as grabada with no FALTA lines.